Several file helpers hold raw descriptors and close them by hand on every exit path. In StagedFile, ReadableFile, StagedFolder and ReadSmallFile this is easy to get wrong when a path is added. Descriptors should close on their own when their holder goes away, with no change in behaviour.

StagedFile holds `m_fd` as a plain int that starts at -1. The destructor closes it if it is non-negative, and commit() closes it by hand and then sets it back to -1. Every open in the constructor assigns the int and then checks its sign, `< 0` or `>= 0`. The same pattern appears in ReadableFile, StagedFolder's `m_dirFd`, and ReadSmallFile, where the `failed` lambda has to remember to close. I want one small owning wrapper in a shared header that StagedFile.h includes. I am not writing a separate fix per class, because each hand-written close is a place to forget one. The wrapper needs `get()`, `reset(fd)`, a boolean test, and a `close()` that returns the close result and leaves the wrapper empty. That last one matters because commit() reports a failed close through `errno`. Copying stays deleted.

Ordering is an edge case. The destructor must still close the descriptor before unlinking `m_named`, so I keep an explicit `m_fd.reset()` there. The `/proc/self/fd/` string in commit() now reads `m_fd.get()`. In the retry loop, each `reset` of a failed open replaces an empty wrapper, so nothing leaks. I still need to check that `reset` and `close` leave `errno` alone on paths where the code reads it afterwards, such as `!m_fd && errno != EEXIST`. Tests should confirm that no descriptors stay open after a failed commit, after a successful one, and after a destroyed uncommitted file, and that the temporary name is still removed.